When the number of harmonics is chosen automatically, the search reruns the whole grid once for each harmonic count up to the limit. That multiplies the work and the reported progress total by the limit. All these spectra should instead come from a single pass over the grid, since the trig sums for the most harmonics already hold those for fewer.

Today, in auto mode, the run multiplies totalCount by autoLimit, and chooseHarmonics runs further searches with 2 to autoLimit harmonics on the same grid. Each of those recomputes the trig sums that the largest harmonic count already needs. I want GridWork to carry a second entry point beside compute(). It takes an array of output pointers and fills outs[h-1] with the power for h harmonics. The default implementation just fills outs[0] by calling compute(), so DirectWork, window work and any other subclass stay correct without changes. The sums-based work overrides it, with one kernel pass per unit and one solve that yields every level; that solve uses the LDL^T rework in the kernels.

A separate factory, makeLevelsWork, is needed alongside makeGridWork. In auto mode the work must be sums-based and sized for `levels` harmonics, clamped to 1..MaxHarmonics, rather than for settings.harmonics. It must not go through the direct-grid path. The run allocates autoLimit-1 extra arrays and passes them in. It also drops the progress multiplier, and chooseHarmonics reads those arrays instead of searching again. A test should check that, for each h, the level output equals a plain compute() with h harmonics to within rounding. It should also check that progress totals stay at the grid count.